Two test fixtures, the collision-query tests and the game-object restore tests, each build the same setup on their own. They skip when no display is present, create a spy game, fetch its collision engine, add one layer, and later release held game objects and shut the game down. The collision-query tests also keep a private helper for building tile-map result entries. This setup should live once in the shared framework test support, so that the fixtures stop drifting apart.

Today each fixture's SetUp checks for DISPLAY and calls GTEST_SKIP without it. It then creates a SpyGame with a SpyFactory and takes GetCollisionEngine. The two have already drifted. The query fixture asserts that AddLayer returns 0, but the restore fixture ignores the result. The query fixture's TearDown clears `objects` before Shutdown, so collision objects leave the engine while it still exists. The restore fixture's teardown still needs a look. I want one base fixture in the shared support header that does all of this. It will assert the layer index, clear `objects` and then shut down, in that order, and reset `game` to null afterward.

Subclasses keep their own `engine` pointer and extra setup, such as the query fixture's layer partition or the restore fixture's restored dynamic object. After calling the base SetUp they must check IsSkipped() or HasFatalFailure() and return. GTEST_SKIP and ASSERT only leave the base function, so the derived SetUp would otherwise go on without a game. I will keep `objects` in the base because TearDown has to empty it before Shutdown. Leaving it in the subclass would let it outlive the game. The support header now includes gtest, cstdlib and the collision headers, since it defines a Test subclass and uses TMAP_DATA.

The tile-entry builder moves here as TileEntry, and the query tests bring it in with a using declaration. The existing tests must still pass unchanged. In particular, the test on one-byte entry indices (300 entries) and the per-field comparison test should behave exactly as before, and without a display every fixture should skip rather than crash.